Every page, and widgets like the feedback banner, currently depend on a single large MainViewModel. The banner only needs the shared status message, the working flag and task cancellation, yet it is tied to the whole main model. I want the main view model split into per-page models plus a shared workbench context, so small widgets depend only on the shared state they actually read.

FeedbackBanner takes a MainViewModel reference, keeps it as m_model and connects to its statusMessageChanged and isWorkingChanged signals to resync. It uses the WorkbenchStore for task progress and cancellation. So from the model it only needs status and working state, which are cross-page state. That state is moving into a shared WorkbenchContext, while page logic such as drop handling and extraction goes into HomeViewModel and ExtractViewModel. The banner's natural dependency is the context, not a page model. Templating on the model or passing two separate signal sources would be clumsier than just retyping the reference.

Here I swap the include, the constructor parameter, the stored member type in the header, and the two signal connections to WorkbenchContext. The behaviour of syncFromModel is unchanged, and the store wiring stays as it is. Callers now pass model.context(): HomePage and ExtractPage do this. Any other constructor of FeedbackBanner still needs a look. WorkbenchContext has to expose statusMessageChanged, isWorkingChanged and whatever accessors syncFromModel reads. A test should build the banner on a context and check that changing the status message or the working flag updates the banner's look and text.